Table field reads never say which field gives an amount its currency or a quantity its unit. Without that, amounts and quantities cannot be read or shown correctly. The dictionary's REFTABLE and REFFIELD should be read for each field, and the sandbox system should supply them too.

The kDd03p row type declares the DD03P columns we receive from DD_TABL_GET. It runs TABNAME through SCRTEXT_L and stops there, so the reply never carries REFTABLE or REFFIELD. Nothing downstream can tell that SFLIGHT-PAYMENTSUM is in SFLIGHT-CURRENCY. I am adding both columns at width 30, matching TABNAME and FIELDNAME. I am adding them to this existing type and not querying DD03L separately, because readFields already walks these rows and only needs to pick up two more values.

On the reader side, TableField gets refTable and refField. A setReference helper normalises them. It trims blanks. It treats a blank REFTABLE beside a REFFIELD as the field's own table. It clears both when REFFIELD is empty, even if REFTABLE is set. The sandbox's tableGet has to fill these columns from the embedded dictionary and leave them blank when a field has no reference. Tests should cover the blank and case variants. They should also check that every CURR field names a CUKY field and every QUAN field names a UNIT field.